A tool window's file list can only swap in the main window's add-files filter and drop rule for plain functions of the Office capabilities. A rule cannot depend on anything else, and the count label cannot be made to read "项" after every command. Today, adding a folder, removing and clearing use the main window's count forms. Tool windows need their own list rules, and the main window's list must behave exactly as before.

FileListPanel stores two plain function pointers, FilterRule and DropRule. They default to addFilesFilter and dropAdmits, and setAdmission replaces them. addFiles calls m_filter(m_caps) and ListView2_OLEDragDrop calls m_admits(path, m_caps). setCountLabel always shows whatever form the caller passes. Function pointers cannot capture state, and the count form has no hook at all, so a tool window that wants its own wording is stuck. I could add a third setter next to setAdmission. Instead I'll group what differs into one struct of rules and store it as m_rules. Each empty member falls back to the main window's rule: an empty filter string means addFilesFilter(m_caps), an empty std::function means dropAdmits, and itemsFormAlways defaults to false. The filter becomes a ready string because the caller can compute it once. The drop rule becomes a std::function, which needs <functional>. The catch is that a tool window cannot ask for an empty filter, and none should want one.

setAdmission goes away in the source file too. frmSBC switches to passing converterAddFilesFilter(m_caps) and a lambda that captures a copy of m_caps. frmSBC leaves itemsFormAlways false, so probably another tool window needs it, which still needs a look. Tests should pin three things. A panel given a drop rule admits only what that rule admits. With itemsFormAlways set, the label uses CountForm::Items after every command. A panel with default rules keeps the old filter, drop rule and count forms.